When a till is part of a shop, the cashier sees many notes about the shop's shared tables: a table held on another till, a table already settled elsewhere, a failure to reach the shop database, the result of a forced release. None of these notes reaches the program's log, so the owner cannot later see what the cashier was told.

Forced release also relies on what this till last saw of the shop. A table that was only just held, or just settled, can be missing from the list or still on it. The owner needs the shop's current tables before choosing one, and a clear reason if the shop cannot be reached.

Today every shop message in this form goes straight to `design::reportError` or `design::reportInfo`. The note appears on screen and nothing else keeps it. `freeTable` decides whether it may go on by checking `m_openOrders->shopReachable()`, which is this till's last impression. It then builds the list of tables held on other tills from `m_openOrders->listing()`, which is the view it last received. The owner can therefore pick from a list that no longer matches the database. The later `takeTable` call with `take` false does catch a table that has since closed. But a table held only moments ago never reaches the chooser, and when the shop is down the error carries no reason.

For the log, I want one small helper that writes the text with `qInfo().noquote()` under the prefix "店铺：" and then shows it as an error or as information. The program-wide shop notifier is getting the same prefix, so the log will read as one stream of what the shop told the cashier. I route every shop-related message in `bringBackFrom` and `freeTable` through this helper. In `RecallButton_Click`, the "no held orders" note goes through it only when the till is in a shop. A standalone till's empty list has nothing to do with the shop and stays an ordinary info box. The first message in `freeTable`, which says the till is not in a shop, is about shop membership, so I log that one as well.

For the fresh list I need a second call to the server that shows the same waiting window. `askShop` is hard-wired to `shop::takeTable` and returns `Taken`. Writing a near copy for `shop::openTables` would duplicate the handling of `WaitForShop`, the shared result, the answered flag and the `QPointer`. Instead I turn `askShop` into a template over the answer type that takes the work as a `std::function` on a `shop::pg::Connection`. The result struct becomes a template in the same way, and `Taken` stays as an alias so the existing callers read the same. A thin `askTake` keeps the take and release call sites short. I keep the check that skips `wait.exec()` when the answer has already arrived, because `callShop` may finish before the window's loop starts.

In `freeTable`, a missing answer now ends with the error "连不上店铺数据库（%1），现在不能强制取回。", carrying the reason from the server call. That replaces the `shopReachable()` test. When an answer does arrive, I pass it into `m_openOrders->setShopView` as a reachable `shop::TablesView` before reading `listing()`. That way the chooser and the rest of the till share the view the owner acts on. The third member of that view I leave empty. I still need to confirm what that field means and that an empty value is right for a fresh, successful read.

In the other file, the program's shop notifier needs the matching log line. Its notes should also appear without taking focus, since they pop up while the cashier is keying. I should check whether anything else puts shop text in front of the cashier without going through one of these two paths.

Tests should pin down several things. Each shop message from bringing a table back and from forced release leaves exactly one "店铺：" line in the log. A standalone till's empty recall list leaves no such line. When the shop database cannot be reached, `freeTable` shows the error with its reason and never opens the chooser. A table held on another till after this till's last refresh still appears in the forced-release list. The notifier's note shows without taking keyboard focus from the cashier's window.